A few source files, including the player-files test fixture and the settings loading code, are laid out differently from the project's formatter style. Lambda bodies, long log calls, continuation indents and brace-initializer lists follow another convention. Running the formatter produces noise in unrelated changes, so these files should be brought in line with the configured style. Behaviour must not change.

Right now `PlayerFiles::SetUp` keeps the whole observer lambda on one continuation line inside the `SetObserver` call. `DefaultConfig` returns a brace list with no inner spaces and columns aligned by hand. The settings code uses the same kind of hand layout: log arguments aligned under the opening parenthesis, and tight braces in the `wchar_t (*code)[4]` range-for. The configured formatter expects something else. It wants the lambda opened on the call line with its body indented under it, and spaces inside braces. Continuation lines should use a plain indent rather than alignment, and a call should break after its open parenthesis when that keeps the arguments on one line. I am only reformatting and am not touching any logic.

The risk to check is that nothing but whitespace moves. `DefaultConfig` must keep the same ten key/value pairs in the same order, with the padded volume strings such as "   1.00000" kept exactly. Every log format string must stay byte for byte the same, because the tests match logged text through `Logged`. No new test is needed. The existing fixture tests should pass unchanged, and a second formatter run should make no further edits.